Replacing a file today only guarantees that the new file is complete. It cannot refuse a new file whose contents turn out to be bad, so a written file that fails to read back still replaces a good one. Callers need a way to check the new file before it takes the old one's place. If the check fails, the old file should stay and the call should report failure.

Right now WriteFileReplacing writes the bytes to a temp file beside the target, named with ".part" plus the pid. It flushes, fsyncs and closes that file, then renames it over the target. On failure it cleans up and returns false. Nothing in between can judge the written file. I want an optional callback, with nullptr as the default, that receives the temp path once the file is closed. If it returns false, the function goes down the same failure path as a write error. Existing callers keep compiling unchanged.

The callback gets a path instead of the bytes because the caller already holds the bytes. What matters is whether the file on disk reads back and parses. The test should check that the callback sees a path different from the target and that reading it gives the new bytes. It should also check that a refusal returns false, leaves the old contents intact, and leaves no ".part" file behind.